The editor control has no word wrap today: WordWrap() always returns false and every buffer line is exactly one display row, so long lines run off to the right behind a horizontal scroll bar. I want a word-wrap mode in which each line is broken into rows no wider than the window. Each continuation row should carry a small marker in the gutter so readers can tell it belongs to the line above. The marker should have a sensible built-in picture, a user-replaceable picture, a visible/hidden switch, and it should follow display scaling.

Right now the mark list is the only thing this file holds: TLexEditMarkList with its line-inserted and line-deleted bookkeeping and a Changed() that fires OnChange. Word wrap itself will live elsewhere, in the control's mapping functions, a word-wrap plug-in, and a painter that draws a line as several rows. The gutter, though, needs a small picture object for the continuation rows, and this file of miscellaneous editor classes is the natural place for it next to the mark list. So I'm adding a TLexGlyph class here and updating the header comment to say the file now holds that picture as well.

The glyph should work like the other option objects. It holds a user picture (fGlyph), a built-in one (fInternalGlyph) and a visibility flag, and it fires OnChange whenever one of them changes, except through ChangeScale, so the editor can repaint. Copying goes through Assign rather than a copy constructor, because the editor owns one instance and SetWordWrapGlyph copies into it. For that reason copy construction and assignment are deleted in the header. The picture actually drawn is the user's one when it is set, and otherwise the built-in one. Width and Height report 0 when neither picture exists, so the gutter can reserve nothing in that case.

I don't want to ship an image resource for the built-in arrow. Instead I draw it in code into a 15×14 ARGB image on a transparent background: a dark blue vertical stroke on the right, a horizontal stroke along the bottom, and a triangular arrowhead at the left end pointing left. The constructor builds it only when the name is "LexEditWrapped". Any other name gives a null built-in picture. Every pixel write is bounds-checked, so the arrowhead loops cannot step outside the image. SetVisible returns early when the value doesn't change, so it doesn't fire a spurious OnChange. SetGlyph always notifies.

Drawing has to handle rows that are shorter than the picture. When the line height is at least the picture height, I centre the picture vertically. Otherwise I draw only the middle band that is aLineHeight tall, taken from (P.height() - aLineHeight)/2, so the glyph never bleeds into neighbouring rows. ChangeScale resizes both pictures with MulDiv, which needs the LexEditMiscProcs include. It uses smooth transformation, skips the work when M equals D or D is zero, and ignores a result that would be zero-sized. ChangeScale is virtual so a subclass can adjust it.

Outside this file, the header declares the class and includes QImage. The editor gains fWordWrapGlyph, SetWordWrap, the row mapping, and the wrapped painting paths. The gutter painter still has to call Draw for each continuation row when Visible is true, and that needs a look. Tests should check the following:
- Width and Height are 15×14 for the built-in name and 0 for an unnamed glyph.
- A user glyph overrides the built-in one.
- Assign copies all three fields and fires OnChange.
- Setting the same visibility twice does not notify.
- Draw clips to the middle band when the line height is small.
- ChangeScale(2,1) doubles both picture sizes and leaves a null picture null.